Error messages shown when the net file cannot be opened or read currently come straight from std::strerror. That text is platform-dependent, and it may be untranslated or differ from how other file errors in the app are worded. The reason text for net-file load failures should be consistent with the app's own file-error wording.

In NetBinding::ReloadNetFile there are three places that build the reason for ReportFileError from std::strerror. The first uses errno when the lock is held but the stream failed. The second passes EIO when ReadWholeFile fails. The third passes ENOMEM when reading throws std::bad_alloc. When the lock is not held, the reason comes from lock.Reason() instead, and that path keeps working as it does now. The strerror text depends on the C library, and strerror may not be thread-safe, so the reason wording drifts from whatever the rest of the platform layer produces. I'll route all three through a shared platform helper, declared in platform/FileErrorReason.h, that maps an errno value to the app's message. That is better than patching each call site, and the helper can probably be reused elsewhere.

The header and its implementation need to exist, and other callers of strerror for file errors probably deserve a look. The ternary keeps the same shape, so the helper's return type must be compatible with lock.Reason(). A test should check that the EIO, ENOMEM and arbitrary errno values each give the expected non-empty reason string, and that an unknown code still yields something sensible.